Entering a date-time before 30.12.1899 into a date-time field does not store the value the rest of the system expects. For example, "29.12.1899 6:00" should become serial -1.25, because before the epoch the time of day still counts forward from that day's midnight. Parsing should give the same value as EncodeDateTime, formatting should turn it back into the same text, and storage text should round-trip. Otherwise historical timestamps are silently shifted.

SerialFromDateTime already handles pre-epoch values. It takes the whole-day serial from SerialFromDate and the fraction from msecsSinceStartOfDay / 86400000. It adds the fraction when the day is non-negative and subtracts it when the day is negative. So 29.12.1899 6:00 gives -1 - 0.25 = -1.25. The string parser that StrToVarByFldType uses for ftDateTime probably builds the serial from a day and a time on its own, with a plain sum. Day -1 plus 0.25 gives -0.75. Under this encoding that reads as day 0, 30.12.1899 18:00, so the result is not just slightly off but lands on a different day. I should still check that path to confirm. I move the sign rule into one helper, SerialFromDayAndTime(day, msecs), make SerialFromDateTime a thin wrapper around it, and point the parser at the same helper. That way the rule lives in one place instead of being copied a second time.

The boundary is day 0: 30.12.1899 is non-negative, so its fraction is still added. The tests should check that "29.12.1899 6:00" gives exactly -1.25, and that a distant date such as 01.01.1800 18:00 matches EncodeDateTime, so that parsing and encoding agree. VarToStrByFldType should turn -1.25 back into "29.12.1899 6:00". That depends on the reverse conversion reading the time from the fraction's magnitude, which I need to check too. The storage-text path should round-trip "-1.25" unchanged.